Two spots in the JSON/UTF-8 helper file don't match the project's formatting style. One is an over-long condition in the UTF-8 length check that puts two clauses on a single line. The other is the one-line body of JsonWriter::newline. The code should read consistently and pass the formatter cleanly, with behaviour unchanged.

utf8Length rejects malformed sequences with one compound condition. That condition covers overlong two-byte leads below 0xc2, 0xe0 followed by a byte below 0xa0, 0xed followed by 0xa0 or above, 0xf0 followed by a byte below 0x90, and leads past 0xf4 or 0xf4 followed by 0x90 or above. The 0xed clause and the 0xf0 clause share one line, which makes it too long and hard to scan. JsonWriter::newline writes a newline plus two spaces per entry in hasItems_, and it sits entirely on its signature line, unlike the other member functions.

The fix is layout only. I put the 0xed clause and the 0xf0 clause on separate lines and give newline a normal braced body. The clauses, their order and their comparisons stay exactly the same, so which sequences are accepted does not change. A formatter pass is the likely cause of the current layout, so I keep the result matching what it would emit. No test needs to change. Existing UTF-8 validation and indentation tests should pass unchanged.